Saving the button list loses or corrupts data. Buttons whose group is not named in the Groups setting, for example after a reset empties it, are silently dropped from the file even though the launcher shows them. File parameters are re-scrambled on every save. Parameters that another key made, or that our key cannot carry, either break the save with an unexpected error or come back changed. A failed reload can leave the in-memory list half-replaced. The editor also lets through text that one line of the file cannot hold. A save should keep what the launcher shows, or fail cleanly and leave the old file intact.

Right now SaveButtons builds one bucket per group rank from the Groups setting and writes only buttons whose group has a rank. Anything else is skipped. That was deliberate: taking a group out of the list removed its buttons. But it bites when Groups is empty after a reset, or holds a single quoted name like "A,B" that matches nothing. The next save then empties the file, or drops buttons that RegroupButtons had kept at the end of the displayed list. I want one extra bucket after the named ranks, taking every button whose group has no rank. Looking buttons up with ranks.value and a default of the rank count does that in one line. The file then follows the same order RegroupButtons shows: named groups first, then the rest in list order.

Parameters are the second problem. ButtonToLine calls ScrambleText on every save, with fresh filler each time. A button read from a file made under another key may unscramble, with ours, into characters the scrambler cannot encode. The scrambler probably throws a plain std::exception then, which escapes SaveButtons as something other than TFileError. Text that does not unscramble cleanly at all would come back different. So I keep the text as read in a new StoredParams field. On save, if StoredParams is non-empty and still unscrambles to the current Params, I write StoredParams back untouched. Only edited parameters get scrambled afresh. Comparing against the unscrambled value, rather than a dirty flag, means the dialog does not have to track anything. Any edit that changes Params is simply detected. The existing test that expected a different file on every save has to flip. A round trip is now byte-identical, and only a re-scramble from the original list yields new filler.

Edited parameters the key cannot carry still have to fail, but as the documented TFileError. I build the whole text inside a try and rethrow TFileError as is. Any other std::exception is wrapped in a TFileError naming the path. That includes bad_alloc, which is why it is std::exception and not a narrower type. WriteTextFile stays outside the try and runs only once all lines exist, so a refused save never touches the old file.

Reload has a similar hazard. LoadButtons fills the list it is given, so a failure midway probably leaves the caller's list partly rebuilt. A small ReloadButtons that loads into a fresh TButtonList and swaps only on success keeps the old list on failure.

The file format itself is fragile. Fields are split on "||", a trailing "|" would merge with the separator, a line break splits the line, and in a file location "?" starts the parameters. The edit dialog currently refuses only "|" in the caption. I'll add a helper that returns a user-facing message naming the field, or an empty string when the text fits. The dialog then runs it over the caption, the group name and the location of the chosen kind. The dialog also needs to skip the unscramblable-character check when the parameters are unchanged, since those are written back as stored.

Tests should pin down several things. All buttons survive a save under Groups values that name none of them, with named groups first. Parameters that the key cannot carry, or that do not unscramble, are written back byte for byte. Edited parameters re-scramble and round trip. An uncarryable edit throws TFileError and leaves the file unchanged. A reload that fails, for example when Buttons.cfg is a directory, leaves the list as it was.